The table-builder functions all take their input description as a parameter called `spec`, while nearly every type they deal with also ends in "Spec" (SyllableIndexSpec, ClipTableSpec, AudioGroupSpec, TableSpec, ColumnSpec, RowSpec, DataFileSpec). In bodies like AddAudioGroup, which hold several spec-typed locals at once, it is hard to tell at a glance which value is the caller's input and which is being built. The input parameter should get a name that stands apart from those types, and that name should be used the same way in the builders, their declarations and the tests. The public function and type names must stay as they are, and no output should change.

Today MakeSyllableIndexTable, MakeClipTable, AddSyllableIndexTable, AddClipTable and AddAudioGroup each take a const reference named `spec` and read its fields (id, kind, flags, clipTables, keys, clips, clipsPerTable, maxBlockRows, groupId, list, place) to fill a TableSpec or a DataFileSpec. The logic is sound. The difficulty is reading it. In AddAudioGroup, for example, the input `spec` sits beside a local SyllableIndexSpec `index` and a vector of ClipTableSpec, and "spec" is both the parameter's name and the suffix of every type involved. The same thing happens in BuildDataFile and WriteDataFile, which take a DataFileSpec named `spec`, and in the tests, which build a RadicalTablesSpec or SyllableIndexSpec in a local also called `spec`.

I plan to rename the input parameter to `desc` wherever it means "the caller's description of what to build". That covers the five functions here, their declarations in the header, BuildDataFile and WriteDataFile, and the test locals that play the same role. `desc` is short, stays clear of the type-name suffix, and makes `desc.clips` versus `index.clipTables` or `clipTables[i]` easier to tell apart. I am not renaming the types themselves. SyllableIndexSpec, ClipTableSpec, AudioGroupSpec and DataFileSpec are what callers write, and changing them would break every user for a purely cosmetic gain. The locals `t`, `col`, `row` and `index` already read well, so they stay.

This is a rename only. Every field access keeps the same field, and every check, error message and offset stays as it is. That includes the 16-clip-list limit, the 19-unit key limit, the 49152-byte clip limit, the 256-table and 65536-clip bounds in AddAudioGroup, and the PutU32LE/PutU16LE positions in the info area. Order matters in AddSyllableIndexTable: it still tests whether table 0 must be first before it inserts at the front, and the rename does not touch that.

Parameter names in declarations do not affect compilation, so a mismatch would build fine. I still want the header to say `desc` too, so that the comments and signatures read the same as the definitions. I should grep the rest of the builder sources for other functions that take a description by `const ...Spec& spec`. AddRadicalTables is the obvious one, since its tests are already getting renamed, and it probably needs a look so the convention holds across the project rather than only in the files I happen to touch. I also have to watch for any place where a function-scope `desc` could shadow an existing variable of that name. None of the bodies here declare one.

The edge cases are all textual. I need every use inside a body renamed, or the build fails. A missed use in a lambda or helper would also be caught by the compiler, so a clean build is most of the check. The tests need the same care: in the radical-table test the local is used after the file is built, to compare list bytes, radical records and codes, so each of those references has to move together.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite passing untouched in its assertions. The syllable-index info-area test, the radical-table round trip and its duplicate refusal, and the data-file build should produce identical bytes and the same error returns. If any byte-level expectation shifted, that would mean the rename slipped a field, and I would treat that as a bug.